The web build always draws the game at its native client size. On large or high-density screens the canvas is small, or the browser stretches it and the picture comes out blurry. The page should be able to run the game at a larger whole-number scale, with crisp text. Switching scale should redraw the whole canvas at once.

Today WebFrontEnd keeps an Image frame_ of kClientW by kClientH and a separate byte vector rgba_. On each show() it asks changedPart for the box drawn on since the last show and composes that part into frame_ with composeWindowPart. It then copies the box byte by byte into rgba_ as R, G, B, 255 and hands rgba_ to the page. Everything is fixed at scale 1. Surfaces can draw at a scale, but nothing here sizes a buffer for it.

I'll make attach() and a new setScale(n) size one picture_ of kClientW·n by kClientH·n words, sized from n. I'll compose into it with composeScaledWindowPart and then swap the bytes in place. The canvas reads bytes R, G, B, A, which in little-endian memory is the word 0xAABBGGRR. Doing it in place drops the second buffer. Every number sent to the page has to be multiplied by n: the width, the height, and the box's corners (x0 and y0, with x1 and y1 exclusive).

A scale change leaves the canvas and changedPart out of step, so I keep a whole_ flag. After attach or setScale, the next show uses the full client box. setScale must do nothing before attach. It should only call setScale on the surfaces when the scale differs.

Tests should pin down three things: the first show after a scale change covers the full n-scaled picture, later shows send only the scaled changed box, and the word sent for 0x00RRGGBB has R in its low byte and alpha 255.